The task-scoring tests contain a separate test only for dropping a link to a task that is no longer in the map. It builds its own fixture state to check one small behaviour of `agent_task_evaluate`. I want that check folded into the existing clamping-and-weighting test so the suite stays compact. The coverage must stay the same: a live link is kept, a dangling link is zeroed.

Today `ALinkToATaskNoLongerInTheMapIsDropped` makes two tasks, a defend-bases task and a build-ship task. It sets the first link to the build task's id and the second to an id no task has, 0xFFFFFF. It then evaluates and expects the first link kept and the second zeroed. The clamping test already has a defend-bases task in the same `ai` and calls `agent_task_evaluate` on it repeatedly. So the link check can follow its last evaluation and reuse that task instead of setting up its own. The same tidying is going on elsewhere in the suite, where tests duplicate coverage held by others or carry extra scaffolding.

I'll rename the test to `ValuesAreClampedAndWeightedAndLinksToLostTasksDropped` so its name still says it covers link dropping. After the priority check, the test adds a build-ship task and links it in slot 0, with the unknown id in slot 1. It then evaluates with the final argument 0, as the old test did, and expects slot 0 still holding the new task's id and slot 1 zero. The old test's name becomes the failure message on that last expectation, so a failure still reads clearly. I'm relying on the earlier evaluations leaving the task's link array in a state where overwriting slots 0 and 1 is meaningful. That probably holds, but it is worth a look at how `agent_task_evaluate` treats the other slots.